Every backend has to supply its own live-audio request type, and a recognizer has to check at run time what kind of request it was handed. When a recognizer cannot read a request's kind, its task ends in an error. That makes requests from a shared place, or from a test fake, awkward to use.

I want one live-audio request that any recognizer can feed, and recognizers should learn a request's kind without guessing. Two behaviours should be clear and dependable. Audio appended before a task has started is dropped. Ending the audio early is still honoured once the task starts.

Today `AudioBufferRecognitionRequest` is abstract. `appendAudioPcmBuffer` and `endAudio` are pure virtual, so each service needs a concrete subclass. The pocketsphinx service returns a `LiveAudioRequest` from its own directory. The pocketsphinx recognizer's comment says a request of a kind it cannot read ends the task with an error. That suggests it probably casts the request to the kinds it knows and fails otherwise. So the delivery of buffers and the recognizer's knowledge of the request type are tied to one backend's private class.

I want to pull these two concerns apart. For the type question, a small visitor works. `RecognitionRequest` gets a pure virtual `passKind` that calls a member of a `RecognitionRequestKinds` object, `audioBuffers` or `audioFile`. The two concrete request classes implement it as `final`. A recognizer implements the kinds interface and is told exactly once what it has. I prefer this to a `dynamic_cast` chain, because adding a kind later becomes a compile error in every recognizer instead of a silent fall-through to an error path.

For delivery, the request itself becomes concrete and forwards to an `AudioBufferSink` that the recognizer creates and hands over through `connect`. I considered keeping per-backend subclasses, which is what the code suggests now. But then each backend repeats the same threading rules, and the shared fakes cannot stand in for a real live request. With a sink, the backend only writes the part that actually differs: where the audio goes.

The threading needs care. `appendAudioPcmBuffer` runs on the capture thread, and `endAudio` and `connect` may run on others. I keep the owning `shared_ptr` in `sink_`, which only `connect` touches, and I publish a raw pointer through an atomic `sinkSeen_` with release/acquire. An atomic `ended_` flag makes appends after `endAudio` no-ops. Appends arriving before `connect` see a null sink and are dropped, which the doc comment now states. If `endAudio` comes before `connect`, then `connect` checks `ended_` and forwards the end itself. If the two race, the sink may hear `endAudio` twice, so the sink contract says a repeated call is harmless. `connect` ignores a null sink and any call after the first. Because the request holds the sink for its own lifetime, the raw pointer the capture thread reads stays valid.

Other places have to follow. The pocketsphinx service should make a plain `AudioBufferRecognitionRequest`, and `LiveAudioRequest` can probably go. The recognizer should implement the kinds interface and connect a sink from the thread that starts the task. Its comment should drop the unknown-kind error and say that decoding covers audio appended once the task has started. Any test fake deriving directly from `RecognitionRequest` now has to implement `passKind`, so those still need a look.

Tests should pin down several behaviours:
- A buffer appended before `connect` never reaches the sink.
- Buffers appended after `connect` arrive in order.
- `endAudio` before `connect` reaches the sink when `connect` happens.
- Appends after `endAudio` are ignored.
- A second `connect`, or one with a null sink, changes nothing.
- `passKind` calls exactly one member, the right one, once per call, for both request kinds.